Printing ignores the cover designs people set up in the editor. Today a cover prints only its own picture with the text on top. Its design's background and design pictures never reach the paper. A cover that has a design but no picture of its own counts as "without picture": it is left out of the job and listed in the warning, even though it has something to print. Printed covers should match what the editor shows. That means background, picture laid over it with transparency respected, then design pictures and text. A designed cover with no photo should still print.

Right now the print path treats a cover as printable only if it has a picture. `withoutMissingPictures` drops covers whose picture is null, and `coversWithoutPicture` reports them by caption. In `sendPreparedJob` each cover draws its picture, either clipped or as a plain JPEG through `drawJpegPicture`. Then `drawCoverText` puts the text on top, as outlines where the printer object accepts them and otherwise as translucent images at `kPrintTextDotsPerInch`. The selection's designs are never consulted, so a design's background and pictures have no effect on paper.

The first fix is what "nothing to print" means. A cover should count as missing only when it has no picture and its design is plain. I'll write a small predicate, next to `pictureOf`, that pairs a `designOf` accessor with `isPlain()`. Both `withoutMissingPictures` and `coversWithoutPicture` will use it, so the warning list and the covers that actually get dropped can't drift apart.

For drawing, the order per cover is background, then picture, then whatever goes over the picture. The drawing of the design belongs with the other print drawing code, not inside the job loop. So I'll include a cover design drawing header from the print module and call into it: `drawCoverBackground`, `drawLaidCoverPicture` and `drawOverCoverPicture`. The last one takes the text, the design and the design pictures together and replaces `drawCoverText`. The text-over-picture logic then sits in one place that also knows about design layers. The `render/cover_text_layout.h` include goes away from this file. To hand those functions positions, I'll build a `CoverOnPage` from the kind, the cover's sheet rect and the printable corner. I'll also add an `onPrinter` helper that shifts a `PictureOnPage`, including its optional clip, into printable-corner coordinates the same way `fromCornerX`/`fromCornerY` already do for marks.

Picture handling splits three ways. With a null picture, which now only gets this far when the design isn't plain, only the design prints. When the design isn't plain and the picture has an alpha channel, the background has to show through the picture's transparency, so it goes through the laid drawing. Otherwise I keep the existing clipped or JPEG path unchanged, so plain covers and opaque pictures print exactly as before and still pass the original JPEG bytes. I considered always using the laid path, but that would needlessly re-encode or change how ordinary photos reach the printer.

Edge cases. The background is drawn before every picture, even for plain designs, so `drawCoverBackground` must do nothing when there's no background, or a plain cover would pick up a fill. `selection.designs` and `selection.designPictures` are indexed by `kind - 1` like `pictures` and `texts`, so `PrintSelection` needs those fields sized the same. That has to be checked where the selection is built. The NewPage and marks handling stays as it is.

Tests should check that a cover with a null picture and a plain design is still dropped and listed. They should also check that a null picture with a non-plain design is kept, and produces background and over-picture calls but no JPEG call. A transparent picture on a designed cover should take the laid path. A plain design with an opaque picture should produce the same printer calls as before: `drawJpegPicture` or the clipped draw, followed by the text.